The upgrade run tells its observer what to show as finished English text: a status line, a progress bar reset per phase, a modal message and an event-pump call after every byte. The main window, the command line and the tests therefore all receive the same wording and cannot tell which memory, page, address or step is involved without parsing strings. The run should instead report what it is doing and where it stopped, so each front end can word progress its own way. The test recorder must follow, and tests should be able to assert those facts exactly.

Today the recorder implements TBootObserver. It keeps the last status text, a progress maximum and position, the failure messages and a count of event rounds. It also has an OnProcessEvents hook so a test can act between bytes. Its log holds lines such as "status …", "progress N", "step" and "message …". A test can only see, for example, that a Flash data page failed by matching "Send Flash Page: Communication Error!". It learns a page's address only if the run happened to put it in a status string. That is the core problem: the run decides the wording, so the facts are buried in it.

The observer interface is being replaced with UpgradeObserver. It has RunStarted with a RunPlan, MemoryStarted, PageStarted and PageDone with a PageProgress, ApplicationStarting, RunEnded with a RunEnd, and ByteSent. I could keep SetStatus alongside and add a few typed calls, but then the run would still own the wording. The window, which the other tests already imitate by building "Write Flash Page at 0x%04x" itself, could not own it. So the recorder drops the text-based members entirely. It logs each event with its typed content: the mode and the per-memory page counts, the memory name and page count, each page as memory, one-based index over count and hex address, and "jump". RunEnded logs the result, step, memory, the page when there is one, and the message. It also keeps the whole RunEnd for direct assertions, and still appends a non-empty message to Messages, so assertions on the exact failure texts keep working. ByteSent only increments a counter. Logging every byte would swamp the ordered log, and a count is enough to check pacing.

Edge cases the log has to make visible are the following. A mode that leaves out a memory shows zero pages for it in the plan. A failure at a mode step carries a memory but no page. An address or data failure carries both. A port exception still produces an "end port …" line before it propagates. The names Flash and EEProm map to "flash" and "eeprom".

Dropping OnProcessEvents means any test that used it to act mid-run probably needs rework, and it needs a look. Tests should pin down the event order: run, memory, page/done pairs, jump, end. They should also check the step and page reported for each kind of unacknowledged command.